Cancelling an extraction of a BZip2-packed archive can lag. A whole block, up to 900 000 symbols, is decoded before any byte comes out, and the stop request is only seen between reads. A request should take effect while a block is still being decoded.

Today `ReadBzip2Block(bits, block)` decodes the entire block body in one loop without consulting anything outside it. `CBzip2Source` is built with only its input, so the stop signal the folder decoder holds never reaches it. My plan is to pass a `CStopSignal*`, which may be null, into the block reader and store it in the source. `CFolderDecoder::MakeCoder` passes its `stop_` when it builds the source. In the reader I check the signal only where a new group of 50 symbols starts, and only on every `kStopCheckBytes / kGroupSize`-th group. Checking per symbol would cost too much in the hot loop. A group boundary is a natural place to put the check. When the signal is null I skip the check, and when it is set I return `Status::Cancelled()`.

The test opens a BZip2 fixture and reads `kStopCheckBytes` bytes through `CBzip2Source` with a counting stop signal. It should confirm that the read returns cancelled and that the signal was asked exactly as many times as needed before it said stop.